The mixed-selection removal test does not check that removing one icon's file cannot take a file with the same name from another set's folder. A name clash between set folders could go unnoticed, and the kept icon's file lost. Cover that case.

Today the test `AMixedSelectionRemovesAllButTheMiscellaneousSet` builds a "Keep" collection holding a loose item and a kept item. It selects the miscellaneous set, `outer` and `loose`, and adds the loose file to the gone files. Every file name in play is distinct, so a remover that found or deleted files by name alone, or that built paths from the wrong folder, would still pass. The kept item uses "kept.svg". A second item with that same file name in another set folder gives the test a namesake that must be removed while the kept one survives. Since set folder names are all of one length, a path built wrongly could plausibly still look right, which is why a namesake is a sharp probe.

So I add a "Namesake" item under `third` with "kept.svg", put its file in `goneFiles`, and add it to the selection. The existing assertions should then pin down two things: the namesake's own file goes, and the kept icon's file stays. The cancelled branch should also leave it in place. I still need to check that `third` survives in the scenarios that follow, and how `makeItem` names a file that collides on disk.